The document budget underestimates what it costs to open a document that is mostly its memo. The per-byte figure for parsed text is too low, so such a document can take much more heap to open than the budget allows. The estimate should match what opening really costs, and a test should hold it there.

In the documentbudget cost namespace, parsedByte is 2. Its comment says it covers the copy of the text being parsed. The text itself is already counted twice through textByte. That misses a good deal of what happens when a large run of text such as the memo is parsed. The source copy can have up to half as much again of spare room to grow. A string is then made from it. The parser's buffer for a text run also grows by half each time and is copied as it grows. A document that is mostly memo took between 5.5 and 6.0 bytes of heap per memo byte to open, and that includes the text's own 2. So parsedByte has to be 4 for the total to reach 6. I'll keep parsedNode at 96, since its ~82 measured figure stands, and move the byte-level explanation onto parsedByte.

Raising this one constant is enough. The other figures were measured separately by DocumentBudgetTests, and I don't want to change them without a reason. A per-figure check alone didn't catch this. So the whole estimate also needs to be held against the real heap taken to open documents of several shapes, including a memo-heavy one, in tests/model/heap/DocumentOpenHeapTests.cpp. I'll point to that test from the header comment. The test should fail whenever the estimate falls below the measured cost.